A search cannot be stopped once it has started. When the caller asks it to stop, the in-process matcher keeps going through every token of the dictionary, and a large vocabulary can take a long time. After an external agrep run that was ended because of the request, the search also carries on with its status and output as if nothing had happened. Cancelling should take effect promptly during the long token loops and right after the external program returns, so that an interactive user is not left waiting on work nobody wants.

In MatchInProcess there are two loops. One runs over the candidate ranks that CandidateRanks returns for a word, and the other runs over all ranks from 0 to dictionary->token_count, decoding each token and testing it against the matcher. Neither loop looks at anything outside its own work, so a cancel request has no effect until the whole dictionary is done. Search_runCommand calls host->runProcess and goes straight on to read rc and status. If the host ended agrep because of a cancel, that status is probably an error, and it would then reach HFatal as a failed command when it should be reported as a cancellation. SearchHost now has cancelled() and checkCancel(), which throws HCancelled, so I call that.

Checking on every token would add a virtual call to each iteration of the hottest loop. Instead I check once every kCancelSteps tokens (4096), using the index modulo that count. Index 0 is included, so the check also runs before the first token. The candidate loop needs an index for this, so I change it from a range-for to an indexed loop. In Search_runCommand the check goes directly after runProcess and before the rc tests, so a cancelled run throws instead of falling into HFatal_perror or HFatal. Tests should use a host whose cancelled() returns true and check that HCancelled comes out of both loops and out of Search_runCommand. They should also check that the default host, which never cancels, finds the same matches as before.